The PDF loader works out its own path and loads the PDF module through Linux-only calls: /proc/self/exe, dlopen/dlsym, and a hard-coded '/'. That ties the loader to one platform. Loading the PDF module should work wherever the program builds.

Today the loader header declares ProgramFile and readProgramFile. The source reads /proc/self/exe with readlink into a PATH_MAX buffer and turns errno into a message with GNU strerror_r. In moduleEntry it calls dlopen and dlsym directly. pdfModuleSearch then splits the folder on '/' and joins VORTANEX_PDF_MODULE_FROM_BINDIR with a literal "/". All of that is POSIX or Linux-specific. I will move the program-file and module-loading work into io: ProgramFile and readProgramFile go to io/program_module.h, which this header now includes so pdfModuleSearch keeps its signature. The search logic stays here, written in terms of pathSeparator.

loadModuleEntry reports two things: a reason, and whether the file loaded. That lets moduleEntry keep its current rule. A failure to open a candidate records its message only if no problem is set yet. A file that opens but lacks the entry point replaces the problem, as the old "is not the PDF module" text did. Tests should cover pdfModuleSearch for three cases: a path without a separator, a missing path, and a normal path. They should also check that the problem message prefers the loaded-but-wrong case.